Two usability problems in the email dialog. Pressing Tab in the message body inserts a tab character, so a keyboard user gets stuck there and cannot move on to the attachment list and the controls after it. The recipient list grid also has no column titles, so users cannot tell which column is the sequence number, the selection mark, the name or the email address.

Right now m_mmBody is a plain QPlainTextEdit left at its defaults, so Tab goes into the text as a character instead of moving focus. For an email body a literal tab is rarely wanted, and being trapped in the field is worse. QPlainTextEdit already has setTabChangesFocus, so I'll turn that on rather than install an event filter or override keyPressEvent. Users can still paste a tab character. The tab order set elsewhere still needs a look, to make sure focus lands on m_lstAttach next.

m_sgList gets its edit triggers, row selection and a stretched last section, but no header labels. I'll set four labels: 순번, 선택, 성명, 이메일. That assumes the grid has four columns in that order. I need to check where the column count is set and how rows are filled, because setHorizontalHeaderLabels ignores labels beyond the current column count. A test should check that the header texts match those four strings and that Tab from mmBody moves focus off the body without changing its text.